Turning on the director's statistics display has no visible effect: nothing draws the frame rate, the frame time or the draw-call count over the scene. We want the display to show these figures at the left edge of the visible area, refreshed every half second. It should also carry a text label above them that Lua scripts can fetch with `CCDirector:getCustomLabel()` and fill with their own diagnostics. This matters for profiling on device and for games whose scripts already expect that label. Until a view is set, the label may be nil.

The director already keeps an `m_bDisplayStats` flag with `isDisplayStats`/`setDisplayStats`, and `getSecondsPerFrame` returns the last frame's time. Nothing counts frames, accumulates time or holds labels, so the flag probably changes nothing on screen. Scripts have no way to reach a custom label. The fix is to give the director frame counters (`m_uFrames`, `m_fAccumDt`, `m_fFrameRate`) and four retained labels. A `showStats` step counts each frame and, when the display is on, recomputes the figures every half second of accumulated frame time and draws the labels. From top to bottom they are the custom label, draw calls, seconds per frame and frames per second.

The engine's usual approach is a bitmap-font atlas. I'm using `CCLabelTTF` instead, because the text texture path is being added with `CCTexture2D::initWithString` and there is no font atlas to draw from. That also lets the custom label take arbitrary script text.

The labels depend on the view's size, the design resolution and the content scale factor. `createStatsLabel` therefore rebuilds all four and `releaseStatsLabels` drops the old ones. `CCEGLViewProtocol` becomes a friend, probably so that changing the design size can trigger the rebuild. One consequence is that `getCustomLabel` returns null before a view exists and a new object after each rebuild. Scripts must fetch it again rather than cache it, and the header comment needs to say so. I'm making `getCustomLabel` virtual and placing it after every other virtual so that the existing virtual operations keep their order.

Beyond the header, several other places need work. The Lua binding must push the label as a `CCLabelTTF` and register it on `CCDirector`. The label classes and font types need their own registration and type names. `CCTexture2D` needs the string initialisers. Tests should pin down four things:
- `getCustomLabel` is null before the view is set and non-null after.
- A design-size or scale change yields a different label object.
- The FPS and SPF figures change only once half a second of frame time has accumulated.
- Frame counting still runs with the display off, while drawing happens only with it on.